Today `sheaf` accepts only one folder on the command line and stops with an error when given more. A file manager that hands over its whole selection, several folders or several files, cannot open the tool at all. Each folder given should open its own window, each folder only once, with a sensible upper limit on windows.

At the moment `StartArguments` holds a single `folder`. `parseStartArguments` rejects more than one positional argument outright, then maps the one path through `folderForPath`. I want to turn that field into `folders`, a list. I'll loop over every positional path and stop at the first one that fails. Because a file resolves to its folder, two files from one directory would give the same folder twice, so I skip folders already in the list and keep the order they were given in. An empty list still means the settings file's folder decides.

Opening a window for every folder could bury the screen, so the header gets a `MaxWindows` limit of 10. When more folders than that are given, the user should see which ones were not opened. `foldersNotOpenedText` builds that message with lines joined by "\r", which suits a message box. Its list is capped at 20 entries, with a count of the rest. The help text needs to mention the limit. The startup code has to create one window per folder and report each one under SHEAF_REPORT_FOLDERS. Tests should check that duplicate folders collapse, that order is kept, that a missing path is an error, and that extra folders beyond the limit are reported.